The three erase commands on the simulated chip, row erase, bulk program erase and bulk data erase, are three nearly identical copies of the same logic. Each one checks programming mode and whether the part has that command, then fills in the operation kind, counter and required time. Fold these into a single shared rule so the copies cannot drift apart, with no change in behaviour.

Today `row_erase`, `bulk_erase_program` and `bulk_erase_data` each build a default `TimedOp`. Each returns it unchanged when `programming_` is false or when the part lacks the command. Row erase is missing when `part_.row_size == 0`, the type 1 parts. Data erase is missing when `part_.eeprom_size == 0`. Bulk program erase is always available. Otherwise each sets `kind`, copies `counter_`, and takes `required_us` from `row_erase_us` or `bulk_us`. Only the kind, the availability condition and the time differ.

I'll add one private const helper, `erase(kind, available, required_us)`, declared in the header next to the other private helpers, and make each public method a one-line call. I'm keeping the three public entry points rather than making callers pass a kind, so nothing outside the chip class has to change. Bulk program erase passes `true` for availability. The type 1 note moves to `row_erase`. The helper only reads state, so it can be const.

Tests should pin down the current behaviour. Outside programming mode, every erase gives a default op. On a type 1 part, row erase does nothing. With no EEPROM, data erase does nothing. Otherwise each op carries the right kind, the current counter and the right time.